Loading centroid settings from an archive accepts any stored window size, including 500, negative values or 0. The record can then hold a value the setter would never allow. A loaded window size should end up as SetCentroidWindowSize would store it quietly, so the record stays in range.

Right now SetCentroidWindowSize keeps sizes from 1 to kMaxWindowSize. Anything else becomes 128, except 0, which becomes 1, and in that case it returns 0. The verbose flag only decides whether the stop box "Centroid window size out of range" is shown. SerializeCentroidSettings does no range test on load. It copies read.windowSize straight into the record, so a stored 500 stays 500. The mapping rule currently lives inline in the setter, so loading can't use it. I'll move it into a free function, ClampCentroidWindowSize, declare it in the header, and have both the setter and the loader call it. That keeps the two from drifting apart.

I don't want to reuse the setter itself for loading. It writes to the global record rather than the record passed in, and it can show a message box. The setter still returns 1 only when the clamped size equals the input. That matches the current behavior: 0 stores 1 and returns 0, and negative or too-large sizes store 128. The loader still assigns settings only after the whole block has been read. The existing load test has to be renamed, and it should expect 128 where it reads 500.